The name of the helper that splits "*<digits><text>" into an object number and command text is misleading. It is called a command line, but the engine's CompleteCommandLine already uses that term for the whole framed line, carriage return included. What the helper actually does is strip the address off a command, and its name should say so. The rename needs to carry through to its tests.

SplitCommandLine takes a line whose carriage return has already been removed. It checks for the leading star and reads one to nine decimal digits. It returns a TCommandLine that holds the object number and the remaining text, or nullopt when the line does not fit that form. The engine calls it from CompleteCommandLine, so "command line" now means two different things. It is the received line with its terminator, and it is also the stripped result. I am renaming the struct to TAddressedCommand and the function to SplitAddress. I am not adding a wrapper or an alias, because keeping the old name around would keep the confusion. Behaviour stays exactly the same: the parsing body and its bounds do not change.

The declaration, the definition, the engine's call site and the test all have to move together. Any other callers probably need the same rename, which a build will reveal. The test suite and case become AddressedCommand.SplitsObjectNumberFromCommandText. They still pin the same cases: "*07A1" gives 7 and "A1", "*123o=12" gives 123 and "o=12", and a missing star, missing digits or ten digits all give nullopt.